The main window wires its commands to handlers, toolbar buttons and submenus by looking up actions through their name strings, such as "ScoringNewResponseAction" or "-" for a separator. A misspelt or renamed action then only fails at run time, if it fails visibly at all. I want each command referred to directly, so the compiler catches a wrong or missing one. The window tests drive the same commands by name, and their helper for firing an action should read as triggering that action, consistent with the rest of the suite.

Today BindResponseActions pairs name strings with lambdas, and the toolbar tables list commands as strings. They use magic strings for structure: "-" for a separator, "MRUFileListItem" for the recent-files place, and a separate SubmenuEntries table that nested submenus are looked up in by name. Any of these can drift from the form's actual members without a build error. I plan to key the handlers on the form's QAction members, such as FUi->ScoringNewResponseAction. The toolbar and menu tables will hold pointers to members of the form class. A small item type will say outright whether an entry is a command, a separator, a list place or a submenu. That way nested submenus can sit inline instead of in a lookup table.

The tests in this file exercise those commands through the fixture: showing the scoring page, moving a scoring down over a comment, opening the reaction-time dialog, and switching between protocol and scoring pages. They call the fixture's helper for firing a named action. That helper is probably being renamed so its name says it triggers the action, so every call here moves to Trigger with the same action names. The Action(...) lookups used for checking isEnabled stay as they are. The layout tests get the same rename. I still need to check every other test file that uses the old helper name.

Behaviour must not change. Each test should still fire the same actions in the same order. It should still see the same results: the current response number, the grid cell, the saved file, the unmodified protocol on cancel, and the response counts of 4 then 3. If those pass after the rename, the helper does what it did before. The toolbar tests, which check that every command sits on its toolbar or in its overflow, then confirm that the rewritten tables still put every command on its toolbar or in its overflow.